Running `fretfile-cli <command> --help` or `-h` does not print that command's usage today. The flag is passed straight to the command, which probably treats it as an error or as input. Users want a short usage line for the named subcommand and a clean exit. A `--help` that appears after a `--` should still be passed through as an ordinary argument.

Today `main` copies everything after the subcommand name into `args`, finds the matching entry in `cli::Commands()` by `name`, and calls `command.run(args)` at once. Nothing reads the help flags first, so each command would need to handle them itself. Most probably don't. Each command entry seems to carry a `usage` string already, so `main` can print `usage: fretfile-cli <name> <usage>` to stdout in one place, for every command. That is simpler than adding help handling to each `run`.

I check for help only after the command name matches, so an unknown command still reaches the existing error path and `PrintUsage(stderr)`. I stop scanning at `--`, which keeps a literal `--help` available as an operand. The exit status comes from `fflush(stdout)`, so a failed write, such as a closed pipe, gives 1 instead of a false 0. Tests should cover `--help` and `-h` in any position before `--`, a `--help` after `--` going through to `run`, and an unknown command with `--help` still reporting an error.